Today every build has a fixed web site compiled in, and the info report's second line always shows that address. A build configured without a site should name none. The report should show the configured site, and the line should stay in place but be empty when there is none.

The CLI test for the info command checks that the second line of the report equals a literal site address. Once the built-in site comes from the build configuration through BuiltInWebSite(), which is often empty, that literal no longer holds. In those builds WebSiteUrl returns an empty string when the WebSite key is unset. I want the report's header to keep its shape, so line 1 stays and is simply empty without a site. Line 3 still holds the file name, and that only checks out if the blank line is still counted.

Rather than skipping the test in builds without a site, or branching on the configuration, I compare line 1 with BuiltInWebSite(). That fits because the test writes no WebSite override, so the report should show exactly the build's site. I include the params header for it. The report code probably needs a look to make sure it prints an empty line and does not drop it.